Starting the terrain view with a large height map is slow on some drivers. On llvmpipe, creating the height texture zeroes its memory page by page, and that takes about as long as building the LOD tree. Today those two jobs run one after the other, so startup pays for both. I want the tree building and the texture allocation to overlap, so startup takes roughly the longer of the two instead of their sum. The tree and the texture contents must come out exactly as before, and a map that cannot be read must still report its read failure.

Right now the constructor checks the map against GL_MAX_TEXTURE_SIZE, generates and binds the height texture, sets nearest filtering, and then calls loadBands. loadBands walks the tree's bands. For each band it gets the rows from sampleRows, either straight from memory or read into one reused buffer when the map stays in its raw file. It then feeds those rows to tree.addBand and uploads them with glTexSubImage2D, all in a single pass. The driver's zeroing of the new texture's memory and the tree building therefore happen back to back. Under llvmpipe each of them costs about the same, so the wait is roughly doubled for no reason.

The GL calls have to stay on the thread that owns the context, so I can't move the upload to another thread. The tree building needs no GL at all. So I'll start a std::thread before glGenTextures, have it build the whole tree, and let the main thread allocate the texture at the same time. Once the join returns I upload band by band. To avoid writing the band walk twice, I'll turn loadBands into a const forEachBand that takes a std::function visitor (index, band, rows) and a failure string to fill. The tree pass and the upload pass become two small lambdas over the same walk. Each call allocates its own read buffer, so the thread and the main thread never share one. The passes don't overlap anyway, so memory still stays at about one band's worth at a time.

The cost is that a map kept in its file gets read twice, once per pass. The other option, keeping every band's samples in memory between the passes, would throw away the reason the band buffer exists. Reading twice is the smaller price, and the first pass's reads now overlap the texture allocation anyway. The tree must be touched only by the worker until the join. The main thread only makes GL calls in that window, so that holds. forEachBand reads tree.band(index) while the same thread calls addBand, which is the same order as before.

Failure handling changes shape. The worker writes into a local treeFailure captured by reference, and only after the join is it copied into readFailure. If the tree pass failed, the upload pass is skipped entirely. If the file fails on the second read, the upload pass fills readFailure itself. The UnpackAlignment of 2 moves out of the walk and wraps only the upload. The void cells are still uploaded whenever the map has any, as before. I should probably check whether sampleRows or addBand can throw. An exception escaping the thread would terminate the program, whereas before it would have propagated from the constructor. The header needs <functional> and the new declaration, and the source needs <thread>.

A test should pin down four things. The built tree is identical to what the single-pass code produced, for both in-memory and file-backed maps. The texture rows match the samples. A map whose file read fails leaves readFailure set and skips the upload. A failure during the second read is reported too.